The frame-command tests build their disks by hand in code, one imagebuilder structure field at a time, plus a stock floppy helper. That is hard to read and unlike the other walk tests. The same floppy and two 16M FAT16 hard disks should be declared as readable image descriptions instead.

Today SetUp fills an imagebuilder::Disk by hand: sizeBytes of 16 << 20, a primary of type 0x06 at 2048 for 20000 sectors, and a FAT16 volume over the same range. It then calls PlaceBuiltDisk once with FloppyDisk() and twice with that disk. WalkHarness already has PlaceDescription, which parses the text format. So I can write the setup as two description strings, one for a 2880-sector floppy and one for the hard disk, and call PlaceDescription three times with the floppy flag on the first. That is clearer than keeping the struct code, and it reads like the other description-based tests.

I am also rewriting PlaceDescription to build a SparseImage itself and copy the written pages onto a memory disk whose heads and sectors-per-track come from the description, so the built_disk.h helpers can go. For that to work, the floppy text has to spell out its geometry: 2 heads and 18 sectors per track, on both the disk line and the fat12 line. I still need to check that this matches what FloppyDisk() produced, media 0xF0 and 224 root entries included. The drive order stays the same, floppy first and then two hard disks, so the existing frame-command expectations should pass unchanged.